Copying a very large selection (for example, a whole big table) builds text and HTML bigger than the X clipboard can count in a C int, or runs out of memory. The copy should be refused with a warning, and the clipboard left as it was. A cut-down copy would look like the whole selection, so it must not happen.

Right now OnCopy always builds both forms through CellsAsText and hands them to the clipboard. A huge selection can throw bad_alloc or pass the X clipboard's int limit, and nothing checks for either. I want to refuse before building anything, so the user isn't left waiting on a build that is doomed. That needs a cheap estimate taken from the model. It uses the bounding rectangle of the blocks, the average row's bytes from the first and last row offsets, the rectangle's columns' share of that row, and a fixed markup cost per cell. Because the estimate is rough, I keep two backstops: catching bad_alloc while building, and checking the real sizes against kMaxCopiedBytes afterwards. Each of these leaves the clipboard untouched.

The estimate has to handle empty blocks and tables with one row or fewer. The test should pin the estimate to within a factor of three of the real HTML size. It should cover a whole rectangle, a single row, and two far-apart single cells, where the bounding box makes the estimate high.